The message-store tests that loop over table rows put the store back to its starting state in different ways. The theme/priority filter test and the damaged-files test reset, reinstall the hooks and then point the text log at D:\main.log. The age-boundary test only resets and reinstalls the hooks, so its rows run without the text log the fixture normally starts with. The reset sequence should be written once, so that every row begins from the same state a fresh fixture gives. That keeps a row's outcome from depending on setup left over from the row before it.

Today StoreFixture has Reset() and InstallHooks(), and each table-driven test puts them together by hand. ThemeAndPriorityFilters and DamagedFilesLoadWhatIsWhole call Reset, then InstallHooks, then TypesDll::Log::setLocalFile(L"D:\\main.log"). AgeFiltersAtTheirBoundary calls only Reset and InstallHooks, both before its in-memory case and before its read-from-file case. Whether Reset clears the local log file I still need to confirm. If it does, the age rows run with a text log that differs from the one the fixture starts with, and the other tests depend on a sequence that is easy to get slightly wrong.

I'll add one fixture helper that does what the fixture does when it starts: Reset, then setLocalFile to D:\main.log, then InstallHooks. Every loop will call it. I'm putting setLocalFile before InstallHooks so the order matches how the fixture probably sets itself up. I need to check that against the constructor. InstallHooks resets FakeHost and sets VELMessageFilterIO::_fnLoadBinLogFilePath, and neither should care about the text log path. Still, one order in one place is better than two. I could instead add the missing setLocalFile call to the age test. That would leave three copies that can drift apart again, and the order would still differ from the fixture's. The helper's name also says what it means: start over the way a new fixture does.

The tests keep their own per-row steps after the helper runs: writing an empty main.log, writing store.bin, setting Filters, and removing store.bin in the age case. Those are specific to each row and stay where they are. The age test gets the text log it was missing, and I expect its assertions on StoredMessageCount to hold unchanged. I still need to check that nothing in that test relied on the text log being absent. No new test is needed. The point is that every row of these three tables starts from the same state a fresh fixture would give it.